When a non-looping sample plays to its end, the code resets the voice to idle in three separate places: the silent-advance path and two play paths. Each place clears the sample pointer and the integer and fractional position by hand. The three copies must always agree, and it is easy to change one and miss the others. The end-of-sample reset should happen in a single place, and playback behaviour must not change.

Today `moveSilently` does this reset when `passEnd(t)` returns false. `playSteadily` does it when the steady run reports `play.ended`. A second function at the later site does it when `passEnd(t)` fails. Each copy sets `voice->sample` to nullptr and zeroes `positionInt` and `positionFrac`, then returns. Some other path could easily reset only the sample and leave a stale position, or a new field could be added to one copy only. I want one small inline helper next to `storePosition` that names the idea of "the sample ran out, the voice goes idle". Each site then calls it and keeps its own return value.

I am not folding the early return into the helper. One caller returns true and the others return void, so the control flow stays where it is. The order and values of the field writes are the same, so output should be identical. The helper must be defined before all three users; placing it above `storePosition` does that. A test should play a short non-looping sample past its end on both the silent and the audible paths. It should check that the voice ends with a null sample and zero position, and that the mixed output matches the current output.